The rule that a stored background mode outside the five known ones shows as grey is written out separately in the options dialog, in two places, and again in the board's Band(). These copies could drift apart, so the label, the cycling button and the painted board might disagree. The rule should live in one place.

Right now the same clamp appears three times. The options dialog uses it when it picks the label text, and again when the background button advances the mode. TBoard::Band() has it too. Each copy maps BackMode to itself when it is 0 through 4 and to 0 otherwise. If someone edits one copy, for example to add a sixth colour, the dialog could name one background while the board draws another. The settings struct already owns BackMode and documents the five values, so I'll give it a const Background() accessor that holds the rule. All three call sites will then use it.

The behaviour has to stay exactly the same. An out-of-range stored value still reads as grey. Pressing the button from such a value still moves to brown, because (0 + 1) % 5 gives 1. From red it still wraps to grey. In the dialog, State is probably of the settings type or derives from it, and that needs a check. A test should pin down Background() for -1, 0 through 4, and 5, and the next mode after an odd stored value.